The fuzz corpus replay test builds its gtest case names with a one-off lambda. That duplicates work the shared test support should do and makes this test differ from the other parameterised suites. I want it to name its cases the same way as the rest of the suite, through the common test helpers. The case names and the replayed inputs must stay as they are now.

Right now each `Target` carries a `folder` string and an entry function. `PrintTo` prints that folder, and `INSTANTIATE_TEST_SUITE_P` takes an inline lambda that turns `info.param.folder` into the case name. The same string also picks the directory under `tests/fuzz` that `EveryStoredInputRunsCleanly` walks. The lambda is boilerplate that other parameterised tests probably repeat, so I'm moving this one onto a shared name generator, `testing::CaseName()`, from `tests/test_support.h`. That header is now pulled into other test files as well. I still need to check how `CaseName` finds a parameter's name. Most likely it reads a `name` member, which is why I'm renaming `folder` to `name` and noting in a comment that it also names the input folder. The alternative is a per-type overload in this file, and that would just bring the local special-casing back.

The names stay valid gtest identifiers because every current target string is lowercase with underscores. A future folder with a dash would break that, though that was true before too. `PrintTo` and the path construction move to the new member name and otherwise behave the same. The check is that the test listing still shows the same case names, one per target, and that each target still replays every regular file in its folder.